The Global Find window lays out its controls, but only Done and Help respond. Find and Selection do nothing, so there is no way to search the text of stored entries across journals. The window should search every entry in the chosen record selection, forward or backward, with match-case and whole-word options behaving as the editor's own find does. Each hit should show selected in its journal's window, and the next press should move to the next hit. The window must stay responsive, show progress, skip and log unreadable entries, and stop cleanly when closed, when the text changes, or when the journals lock.

Right now the constructor builds the text box, the Find, Selection, Done and Help buttons, the direction radio group, the option checkboxes, the selection memo, the status bar and the progress bar. Only Done and Help have handlers. Find is even the default button and enabled with an empty text, yet clicking it does nothing. I need a query for the selection, a hidden editor to search in, a background search that pauses at each hit, and the window handlers that drive it.

Entries are stored as RTF or VLF blobs, and the journal's editor decides what counts as a match. So the search has to load each entry into a hidden TVellumEdit and call SearchText with the same flags; anything else would disagree with the editor about case folding and word delimiters. Formatting every entry is slow, though. For twenty years of daily entries, that means thousands of layouts. I'll screen cheaply first. A TEntryDocument loads the text with style sheets ignored, and VLFindInItem checks each text item. Only a candidate gets loaded into the hidden editor, formatted and searched. Screening without styles has two gaps. An 8-bit item's code page is unknown, so any byte at 0x80 or above has to count as "may contain". Tables, whose cells the editor also searches, always count as candidates.

Threading: the editor and the windows live on the GUI thread, so the worker only opens a copy of the selection keys and reads blobs in batches. It starts at 4 rows and doubles up to 64, so an early hit shows quickly. Screening and loading run through Synchronize. Each screening call stops after about 8 ms so other messages get through between slices. At a hit, the worker waits on a named semaphore. Find Next releases it, and so does cancelling. The worker copies the keys because the selection dialog rewrites qFind. Pressing Selection during a search stops that search first anyway.

Edge cases. A release that nobody consumed would let the next search skip past its first hit, so StopFind drains the semaphore after joining the thread. If the journals close or the main window is closing mid-search, screening and loading set FindCancel and return. ShowHitInJournal also checks FindCancel so a stopped search shows nothing more. An unreadable entry gets logged with its date and the search moves on. To place the hit in the journal's editor, I put the caret at the hit's start (or its end when searching backward) and let that editor run its own find. This also scrolls the hit into view. If the resulting selection doesn't match the hidden editor's bounds, I fall back to setting them directly. Editing the text while a search runs stops it, and Find's enabled state follows whether the text box is empty.

Beyond this file, the header needs the new members. Those include qFind, FThread, FindSemaphore, FindCancel, FindRunning, SelectionValid and HitsShown, plus TFindRow and the thread class. The main action should save the current entry and show the window. It also needs a hook in AutoTimerWindows so hiding or locking closes the window, and a StopGlobalFind for shutdown paths. The destructor has to stop the worker before the window goes away. Where ReadEntryText and CopySelectionKeys live still needs a look.

Tests should pin down that hits come one per press, in date order, with exactly the search text selected in the right journal. Scattered hits across about 7300 daily entries are a good case. After the last hit, the status should read "find done", the button caption should return to "&Find", and the last activity line should be "Global Find Thread Exited". Case, whole-word, backward and non-ASCII cases (Cyrillic, accented and CJK text) must match the editor's behaviour. Further cases: damaged entries, staying responsive, cancelling, and a lock while the search waits at a hit.